The AX test kit cannot drive the older GameCube mixer. Its voice block has its own layout, size and loop counter, so tests cannot run that microcode on real hardware to check how its control bits pick the mixed buses. This matters because the emulator currently adds main surround without control bit 2, and that needs confirming against hardware. The kit also holds the group F master volume at one value for a whole run, so tests cannot check how AX ramps volume between frames. It also cannot report how many frames have run since playback started.

The kit knows four voice block forms: three Wii forms and one GameCube form. `kit_ax_fields_of` picks the GameCube field offsets only when the form equals `KIT_AX_GAMECUBE`, and everything else gets the Wii offsets. The field struct has no entry for the stream word or for a loop counter. Master volume comes from `kit_ax_set_mix`, which keeps one value for every frame of a run. Nothing counts frames.

For the older GameCube microcode, I add a fifth form. It shares the GameCube field offsets, but its guest block is shorter. Its run table copies local bytes 0 to 186 straight across, then maps local 194 onward to guest 186, for 236 bytes in all against 244 for the newer GameCube form. Comparing against `KIT_AX_GAMECUBE` in scattered places would quietly treat the old form as Wii. So I add one predicate, `kit_ax_is_gamecube`, and route `kit_ax_fields_of` through it. Other callers that branch on the GameCube form still need a look so they use the predicate too. Guest block sizes now differ for every form, so a single constant no longer describes them. `kit_ax_block_bytes` gives each form's byte count, while `KIT_AX_BLOCK_BYTES` stays as it is. I also add `stream` and `loop_count` to the field struct. `loop_count` is 0 for forms that count no loops, so tests can tell when to skip it.

For the volume ramps I take a caller-owned table of master volumes, one per frame. It is indexed by the frames run since `kit_ax_play_start`, and frames past the end reuse the last entry. `kit_ax_set_mix` clears the table, so the old single-value behaviour comes back on its own. A table fits better than a callback, because the value is read where the frame command is built, inside the poll path. The table has to outlive the run, since the kit only keeps a pointer to it. The frame counter resets at play start and advances as frames are built. `kit_ax_frames` exposes it, so a test can line up output samples with table steps.

Hardware tests on the old form should pin down the mask rules the emulator now assumes. With control 0, only main L and R are mixed. Bit 2 adds main surround, and adds surround to the aux A and aux B pairs when they are mixed. Bits 0 and 1 without bit 2 mix aux A and aux B in L and R only. A ramp test should check that output volume moves from one table entry to the next across a frame, and then holds at the last entry.